The end-to-end tests for the `qorapo` command-line tool run it through a separate tool-runner helper that duplicates much of what the host runner already does: launching a process, capturing exit code and output, parsing JSON. Each test file also repeats boilerplate: run, check the exit code, parse, then compare one field at a time. I want the tool tests to share one harness with the host tests, so a fix or improvement to process running or JSON checking lands once. The mode tests should read as plainly as the control and effects tests do after the same move.

Today the mode tests include QORHostToolRun.h and build on qortest::ToolTest and qortest::ToolResult. The host runner header already has a HostResult with code, out and err. It is gaining a Json() method that parses standard output, adds a test failure when the output is not JSON, and returns null. With that, the separate ToolResult type has no reason to exist. So I switch the include to QORHostRunner.h, alias the fixture as ModeToolTest = qortest::HostToolTest, and use HostResult everywhere ToolResult appeared. The control and effects tests make the same move, so the three files stay consistent.

Most of the churn in this file is the run, assert code zero, then Json() sequence. Where a test only cares about the parsed result, I use the fixture's RunJson, which probably folds the exit-code check and the parse into one call. The `mode get` and `mode set Movie Headphones` comparisons then become single EXPECT_EQ calls against whole json objects. The second `mode get` only cares about two fields, identity and stored. For that I use qortest::ExpectFields, which the control tests also use, instead of indexing Json() twice. I keep plain Run plus explicit code and out checks where the exact text output matters. The `mode set Voice` call has to print "mode Voice/Headphones\n". The refusal loop needs exit code 2 and the "use one of …" message in err, so RunJson would hide what it checks.

The manual loop that tallies `current` and `autoMic` becomes a small count lambda over std::count_if. The lambda compares m[flag] == true, which fits a boolean field better than summing get<bool>(). A non-boolean value then does not count, where before get<bool>() would have thrown. The expectations stay at one current mode and two auto-mic modes. std::count_if needs <algorithm>. I am dropping the file's own <string> include and relying on the runner header, which already pulls in <string>, <map>, <fstream> and others. I still need to check that <algorithm> comes in through it, or add it.

I drop the check that `mode get --endpoint Headset` fails with "no active render endpoint is named 'Headset'". That tests endpoint lookup, which is shared by every subcommand and is not about modes. I expect it belongs with the endpoint tests, but I need to confirm that coverage exists there and not assume it. The effects tests lose their separate XFX message check in the same way. They keep only the exit code 1, and fold the single-position and missing-class cases into the main test.

What else has to change: the other tool test files that still use ToolTest or ToolResult, and the old QORHostToolRun.h itself once nothing includes it. HostToolTest has to provide Run, RunJson and File, which the control tests now use in place of Path. qortest::Named moves from the control tests into the shared header, so the mode file must not define anything that clashes with it.

The tests should keep pinning the same behaviour. list gives the expected public controls for each mode, mode 5 is Voice/Headphones with only "NUV-Process Enable", exactly one mode is current and two are auto-mic. set stores the identity where StoredMode reads it, and get then reports it with stored true. The partial, slash and full-name forms of set work. Modes outside the configuration or claimed by capture are refused with code 2 and leave the stored Movie/Speakers mode untouched.